The pull tests carry their own private copies of test plumbing that other engine tests need as well. These include a per-binary temporary log directory, the standard client adapter settings (log dir, log level, dummy agent and locator proxies, invocation timeout), keyed test batches, router credential items, and a completion pool that knows its own threads. Any drift between these copies makes test behaviour inconsistent. The pull helpers should use the shared engine-testing versions of these pieces and keep only what is specific to pull tests. Their behaviour should stay as it is: an adapter with four client threads, and a 30-second call timeout that long polls stay under.

Today the pull test helpers build everything themselves. `logDir()` holds a static TempDir named "kova-pull-log", and `logFiles()` scans it for ".log" files. `makeAdapter` assembles a fixed item list: the LogDir, LogLevel=INFO, ptServer.Proxy and Locator pointing at a port 9 dummy, Ice.Default.InvocationTimeout=30000, and a client thread pool SizeMax=4. It appends the caller's items and constructs a KOVAClientAdapter with prefix "pt". `batchOf` fills messages with a "KEYS" property and 32 bytes of a cycling letter. `CompletionPool` is an io_context run by its own threads, with a work guard, and it records thread ids so tests can check which thread a callback ran on. The fixture test also spells out the Router, Router.User and Router.Password items by hand.

All of these are general engine-test concerns, not pull concerns. So I move them behind the shared enginetesting helpers. `logFiles()` iterates `processLogDir()`. `makeAdapter` passes only the pull-specific SizeMax=4 plus the caller items to `makeTestAdapter("pt", all, std::chrono::seconds(30))`. `batchOf` becomes `keyedBatch(records, 32, prefix)`. The CompletionPool class and its boost includes leave the header, and a using-declaration keeps the `kova::pulltest::CompletionPool` name working for existing tests. The router items come from `routerItems(key + ".Router", proxy, password)`. I could instead leave the local copies in place and only make new tests use the shared ones. That would keep exactly the duplication this work is meant to remove.

The edge cases are about keeping behaviour equal. The shared adapter helper should probably supply the log dir, log level and dummy proxies that I stop passing here. I still need to check that it does, and that it uses the same prefix scheme so `LogMark` finds the same log files. The 30-second timeout has to map to the same 30000 ms invocation timeout, because long polls rely on staying below it. `keyedBatch` must keep the "KEYS" property and payload length, since `keyOf` reads the key back. Caller items still come after the defaults, so overrides keep working. If `processLogDir()` is shared by the whole process, `logFiles()` may now see logs from other adapters too. `LogMark` compares sizes since a mark, so that is probably fine, but it deserves a look.

Besides this file, the header drops the CompletionPool declaration and now includes completion_pool.h. It also loses `<set>` and the boost includes, and its thread-safety comment no longer mentions the pool. The fixture includes client_items.h.

The existing pull tests are the check here. Pings should still succeed through the router, the callback thread checks should still pass through `ownsThread`, and the log-line assertions should still find their needles in the new directory. No new test is needed, but I want a run of the whole pull suite to confirm that a hanging call still fails instead of blocking.